Background coroutines are started fire-and-forget with detached completion. If one throws, the exception is silently dropped and nobody learns that the live-text writer (or any other background task) died. Failures in such tasks should be logged with a name that identifies the task.

Today LiveText::changed() sets writing_ and starts write_loop through co_spawn with asio::detached. If write_loop throws, for example from a database write, the exception is lost. Nothing records that the loop for this message stopped. Also, writing_ may never be reset, so later changes would probably not restart the loop, and that would be invisible. The same detached pattern appears across the server, the MCP session and transport, the OAuth listener and the tool-call runner. So I want one shared helper, spawn_logged, instead of a completion handler written at each call site. The connect_all handler in Application already does its own exception handling, and I leave it as is.

The helper takes an executor or io_context, a name and either an awaitable or a factory lambda. The name should be specific where it helps, such as "live-text " plus message_id_ and "tool-call " plus the call id. Every file that changes drops its detached include and includes the new header. The two test files keep the co_spawn include, and the tool test still uses it with use_future. A test should pin down that an exception escaping a spawned coroutine is logged under its name and does not propagate out of io.run().